Every file opened for reading is given the kernel's sequential read-ahead hint, even small ones. When many small files are read, each pays an extra system call that buys nothing. The hint should be given only to files large enough to benefit.

Right now `InputFile::open` clears `O_NONBLOCK` and then always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file, whatever its size. For a small file the kernel's default read-ahead probably covers the whole file already, so the hint does nothing and only costs a call per file. I gate the call on `info.st_size`, which is already at hand because it sets `size_`. The cutoff is a named constant rather than a literal. Its value still needs choosing, probably around the default read-ahead window. I keep the hint rather than dropping it, because large single-pass reads are where it helps. The result is still ignored, since the call is only advice.

Files at exactly the cutoff get the hint, because the check is `>=`. Zero-size entries, which may include special files, now never get it. That is fine, because nothing depends on it. Everything else in `open`, including `fd_` and `size_`, stays as it was. The hint itself is hard to observe, so a test should pin down that files just below, at, and above the cutoff all open and report the right size. If the project has a way to intercept or count system calls, the test should also check that the hint goes only to files at or above the cutoff.